Two problems make a failed probe's logged reason misleading. First, when the exporter is shutting down and a probe's own deadline falls inside the shutdown grace, the probe is reported as killed for its time limit. It should be reported as stopped for shutdown. Second, the complaint taken from a probe's standard error can end up as a harmless info or debug line, or as the line that prints the probe's process id, instead of a real error. Operators should see why a probe actually failed.

Today, once the stop descriptor turns readable, Supervise pumps until the earlier of the deadline and now plus stopGrace. On TimeUp it picks Stop or Deadline depending on whether stopAt came before the deadline. So a stop whose grace outlasts the deadline ends as Deadline, even though the shutdown is why the child had to end. I want any kill after the stop came to say Stop. The table case that expected Deadline ("stop past the deadline") becomes "deadline within the stop's grace", with a 300 ms deadline, a 20000 ms grace and Stop expected. The header comment on stopDescriptor should also say that a kill at either time reads as Stop.

ProbeComplaint takes the last "[ERR]" line if there is one, and otherwise the last non-empty line. Probe logs end with lines such as "[INF] … Commands written to shell.", which then become the complaint. I'll skip lines that are timestamped [DBG], [INF] or [WRN] log lines, or that start with "[SSH VEK] Current process ID: ". I'll use an anchored RE2 pattern, since the timestamp shape varies more than a fixed prefix would allow. When no line qualifies, the result is empty, and the caller already prints "(none)" in that case. The tests should pin down two things. An INF line after "gone" must still yield "gone". A lone DBG line must yield an empty string. The doc comment needs the same update.